A transfer can fail partway and leave the printer stopped in 'PC'. Downloads and uploads alike can fail after the printer has been switched to 'PC', or during a later print text of a group. A line that was printing stays stopped. A retry then reads 'PC' as the state to restore. Separately, some print texts cannot be sent at all, yet the download starts anyway and fails against the printer. For a group, this can happen after earlier texts have already been written. Unsendable print texts should be refused up front, with a clear reason, before the printer is touched. A failed transfer should try once to put the printer back into the state it was found in.

Today both machines in this file follow the same order. They read the printer's state, keep it in m_keptState, and switch to kTransferStatePc. Only the final step puts back printing or stop. When `tick()` sees that `runStep` has set a result, it returns at once. When `StepCounters::book` runs out of repeats, the end code is stored and nothing else happens. So any negative result after the 'PC' step leaves the printer in 'PC'. In a group, texts after the first skip straight to later steps on a printer the first text already put into 'PC'. Their failures have the same effect.

I want one cleanup point that runs after every tick, whichever way the result was set. So I restructure `tick()`: it books only while still continuing, then always calls `leavePcAfterFailure()`. That function acts only when the result is negative and a flag says the printer may be in 'PC' because of us. It clears the flag first, so it fires once. It then makes a single `setState` attempt with the found state mapped through the same rule the normal end uses. I pull that rule into `restoredState()` so the two paths cannot drift. The return code is ignored on purpose: the link may be dead, and one attempt is all that is sensible. The flag is set just before requesting 'PC', not after success. A timed-out request may still have switched the printer. For non-first group members it is set in `start()`, since the first text already switched the printer.

A retry has a related problem. If the first attempt's cleanup also failed, the retry reads 'PC' as the found state and would restore 'PC'. So a caller can hand in the state found by the first attempt through `carryFoundState`, and step 2 (upload step 1) uses it instead of what it reads. It persists across `start()` until changed, which is why it is a separate member from m_keptState. Which callers actually do retries and pass the state still needs a look.

For refusals, a check function elsewhere tells whether a print text can be sent. I run it at step 0, before `linkReady()`, and cache the reason in m_refusal. On refusal I set kDownloadRefused and show the German message "Der Drucktext kann so nicht gesendet werden." The reason is reachable through `refusal()`. For groups, checking text by text inside the machine is too late, because earlier slots would already be written. So `GroupDownload::start` checks the `Group::kSize` texts, up to the first refused one, before anything runs. It prefixes the reason with the text number and sets the group result directly. `m_machine.start` is still called first. I should confirm that `GroupDownload::tick` returns early on a non-continue result, so the machine never ticks.

There is one edge. A standalone machine started as a non-first group member and then refused would have its flag set. The cleanup would then send a `setState`, even though the refused code is documented as leaving the printer untouched. In the group path this cannot happen, because the group refuses before ticking, but I should keep it in mind. Uploads get the 'PC' handling and the carried state, but no refusal check.

Tests should pin down several things. A refused text makes no printer calls at all. A group with a bad text 5 ends refused, with "Drucktext 5:" in the reason and no writes. A failure after the 'PC' request yields exactly one `setState` with printing or stop according to the found state, and no further ones on repeated ticks. A failing later group member restores too. A carried state wins over a 'PC' read back.